When only the syntax checks are selected (no scope codes), the linter still runs the whole scope checker on every module, just to learn which strings are read as types. That costs time on modules where no string could be a type. It should run only where needed, with identical findings.

Today the driver calls compat_scope::check_module whenever either the syntax or the scope codes are enabled. It passes type_strings so that SyntaxChecks can decide F722, and the checks of the expression inside a string type (F5, F6), from it. Most modules hold no string in an annotation or a typing form, so this run is wasted. I plan to gate it on a cheap syntactic walk, may_hold_type_strings, which returns a superset of the places where the checker reads a string as a type. I also restrict the run to selections that actually read the type decision. The catch is coupling. If someone adds a new place where strings are read as types in check_module but not in the walk, F722 quietly disappears for selections without scope codes.

So this header comment on check_module should warn that any new type-string place must also go into may_hold_type_strings. A table test should place a bad string at every known position and check F722, F632 and F507 under each selection, so that any drift fails right away.